Programs that only read the records database can still change it. Opening a records target creates a missing SQLite file and its directory, and runs a schema upgrade when the version is old. A reader only asks for data, so it should not create files or migrate schemas, and it should fail with a clear message rather than write. Opening a target marked read-only should guarantee no writes on both SQLite and PostgreSQL.

`RecordStore::Open` writes today no matter who calls it. For SQLite, a missing path gets its directory made with `QDir().mkpath`, and the driver then creates the file. The only read-only case is when the existing file has no write permission bit, which adds `QSQLITE_OPEN_READONLY`. For PostgreSQL there is no read-only option at all. In both backends, any version other than `kSchemaVersion` falls through into a `Transaction` and migrates, and on PostgreSQL it first takes the advisory lock. I am giving `RecordsTarget` a `readOnly` field, and `Open` will respect it. On SQLite it joins the permission check, so the existing open flag does the work. For a missing file it fails early with "no records file …" instead of creating one. On PostgreSQL I add `-c default_transaction_read_only=on` to the connect options, so the server itself rejects writes. I prefer that to trusting every call path to avoid them.

When the schema version is stale, a read-only open returns an error that names both version numbers and says a recording program must open the database first. It must not attempt the migration. I still need to check how `RecordsTarget` gets built and which callers should set `readOnly`. Tests should show that a read-only open of a missing SQLite path fails and creates nothing, including the directory. They should also show that an old-version database gives the schema error and is left unchanged, and that writes through a read-only store fail.